When a record source notices that its database file was replaced, moved, deleted or became writable, it swaps in a new connection. That swap pulls the connection out from under a caller who still holds it, even one with a transaction open on it. Stale detection should never fire while a transaction is open. A connection that has been given up should stay alive while the source lives, so holders are not left dangling.

Today Database::stale() looks only at the path and the file's stat: device, inode and, probably, writability. RecordSource::setDatabaseName and reopenIfStale close the shared_ptr db_ as soon as stale() returns true. A caller can take rs.database() and open a Transaction on it, then rename another file over the path. The next setDatabaseName then drops the source's reference in the middle of the transaction. If that was the last owner, the caller's pointer dangles. Even if it lives on, the source has moved to a different connection than the one the work is running on.

I fix this at two levels. stale() returns false while sqlite3_get_autocommit(db_) is 0, meaning a transaction is open, so setDatabaseName keeps the same connection. I document that in the header. Separately, whenever a stale connection is closed, setDatabaseName and reopenIfStale move it into a new retired_ member. That keeps it alive for the source's lifetime instead of freeing it while someone may still reference it. I do this only in the stale case: a plain path change still just closes. The test should open a Transaction on rs.database() after the file is replaced. It should call setDatabaseName with the same path and check that &rs.database() is unchanged. After the transaction ends, reopenIfStale should still land on the same record.